The list-entry form lets users look up a code instead of typing it: F2 in the customer field opens the help list, and the ".." button beside the article field (the account field in the ledger variant) does the same. Nothing currently checks that this works from start to finish. I want coverage showing that, for each of these three cases, the lookup opens, lists the expected candidate, and returns the chosen code to the field with its description filled in. A regression here would force users to remember codes by heart.

The existing tests cover only typed entry. A code is set on the field, focus moves on, and the test waits for the description label to match. The lookup path is different. The lookup dialog, frmListaAiuto, is modal, so whatever opens it blocks until it closes. A test therefore has to act on the dialog from inside the event loop rather than after the call returns.

I plan a QTimer that fires every 5 ms and checks QApplication::activeModalWidget for a frmListaAiuto. A single-shot timer is the alternative, but it would depend on guessing when the dialog appears, and polling does not. Once the dialog is there, the handler reads column 0 of dbgLista into a list. It clears txtCerca so no filter hides rows, selects the matching row with setCurrentCell, and clicks ComOk. If the wanted code is missing, the handler rejects the dialog instead, so the test fails cleanly and does not hang. The QTRY_COMPARE on the description label then fails first, so QVERIFY2 never gets to print the codes that were listed.

After the dialog closes, the timer keeps firing but returns at once, and it stops when the test function ends because it lives on the stack.

I will make the test data-driven with three rows. The rows are the customer field 50 opened with F2, the article field 140 opened with its ".." button, and the account field 140 in the ledger variant, also opened with ".." (apri(true)). For F2, the test has to confirm that focus has actually reached the field before it sends the key, hence the QTRY_COMPARE on focusWidget. For the button, it looks up the QPushButton named comHlp_<campo>. I still need to check that the form really names its buttons this way, and that dbgLista, txtCerca and ComOk can be reached from outside the dialog. The test also needs new includes for ListaAiuto.h, QPushButton, QTimer and QTableWidget.

The test should pin down three things: the chosen code appeared in the list, the description label shows the right text, and the field holds exactly the chosen code. That last check includes the leading space in codes such as " 1-10-0002", so any trimming or reformatting on the way back would be caught.